Error messages that name the output file currently wrap the path in bare double quotes. This happens both when the file can't be written and when it isn't a regular file or a console. The quoting should be done the same way as in the rest of the program's messages, on Windows and POSIX alike. A name holding odd characters should then read the same everywhere, and the check that detects an error text already naming its file should keep matching.

In the Windows file target, CheckWritable builds the name it shows by gluing a double quote on each side of PathText(path_). Open does the same when it refuses a device or pipe path ("is not a regular file or a console"). The POSIX file target has the same two spots. Elsewhere the send run now builds its file-error text with a shared Quoted helper from printable_text.h. In particular, its "already named" test searches the error text for Quoted(which). A path quoted by hand could differ from that form when the name needs escaping, so the error would be named a second time. I'll include printable_text.h and call Quoted(PathText(path_)) in both places, keeping "standard output" unquoted and leaving the rest of each message alone.

I'm not writing a local helper or escaping inline, because a single quoting routine is the whole point. Both platform files change together. A test should give an output path with an unusual character and check three things: the refusal quotes it exactly as Quoted does, ordinary paths still appear as "path", and the run report doesn't add a redundant "(writing …)" for an already-named file.